The program gives no way to see what it is doing with ports, files and settings, so problems in the field are hard to diagnose. Users want a `--verbose` command-line option that logs this activity on the standard error. Unknown options should still fail with a usage message.

Today main declares a MainOptions and a QString and calls parseMainOptions with pointers to both. On false it prints the message to stderr and returns 2. False means either a parse error or --help, with the usage text passed as the "error". I want to add a verbose flag, and the out-parameter shape is awkward for that. Other calls such as AlarmSettings::save and SaveGraphFile are moving to Result, so parseMainOptions should return Result<MainOptions> and fail with ErrorCode::Usage only on real usage errors. main then checks `!parsed`, prints parsed.message(), and moves the value out.

Once the flag is known I call enableVerboseLogging(), which needs core/base/Log.h. This has to happen before AppContext and the windows are built, so their early activity is logged. --help now parses successfully with helpRequested set and no longer travels the failure path. I still need to check that help is printed and the program ends somewhere else. The usage text gains a --verbose entry. The tests should pin four things: ok() matches the expected outcome, a failure carries a non-empty message, --help succeeds with helpRequested set, and mainOptionsUsage() still lists its options.